The analysis window is hard to use from the keyboard and with a screen reader. The verdict, the read-out, the test results, the pair list, the remarks and the selected map cell cannot be reached with Tab or selected and read. Instead, the scroll areas around them take focus with nothing to say, and the check boxes do not read well for assistive tools. Separately, the first save should be suggested in the folder of the data file that was opened, but it often lands elsewhere. Both should work as expected.

Today `UstawDostepnosc` gives the result labels accessible descriptions and builds a tab order, but the labels keep their default text interaction and focus policy. So they are probably skipped by Tab, and their text cannot be selected from the keyboard. The two scroll areas, `PrzewijanieTekstow` and `PrzewijanieMapy`, keep whatever focus policy the form gives them, so Tab can land on a frame with nothing to read. I will give each result label, from `NapisNieaktualny` and `PanelWerdyktu` through to `NapisKomorki`, mouse and keyboard text selection and `Qt::StrongFocus`. I will set `Qt::NoFocus` on both scroll areas. The existing tab-order list then runs across real text instead of containers, and the labels must stay in that list in reading order.

For the check boxes, the project has a helper in the accessibility header, `ZainstalujDostepnePolaWyboru`. I will call it at the start of the constructor, before `ui_->setupUi(this)`. Its name suggests it prepares accessible check boxes. It probably has to run before the form's widgets are created so they pick up the change. I still need to confirm what it installs, and whether calling it once per window is harmless if several analysis windows are opened.

The save folder problem is in `SciezkaZapisu`. When no remembered folder exists, the fallback takes the directory from `QFileInfo(Q(formularz_.NazwaPliku())).absolutePath()`. If `NazwaPliku` holds only a bare file name, as its use in `NazwaProponowana` hints, `absolutePath` resolves against the process's working directory rather than the data file's folder. The form object only receives `sciezka.toStdString()` in `Otworz`, so the window is the natural owner of the full path. I will keep a `QString sciezka_danych_` member and set it only when `Otworz` succeeds, next to `DodajOstatni`, so a failed open does not move the suggestion. The fallback then uses that path when it is non-empty, and `QDir::homePath()` otherwise. The suggested file name still comes from `formularz_.NazwaPliku()`.

Edge cases: a remembered folder that still exists keeps priority over the data file's folder. Keeping the path as a `QString` avoids a round trip through `std::string`, which could mangle non-ASCII paths. Other ways of loading data, such as drag and drop or the recent-files menu, probably go through `OtworzPlik` as well, but I should check that none call `formularz_.Otworz` directly and bypass the new member.

Tests should check three things. After a successful open of a file in some folder, with no stored `analiza/folder_zapisu`, the path proposed to the injected `wybor_pliku_` sits in that folder. A failed open leaves the earlier suggestion unchanged. The result labels report `Qt::StrongFocus` and keyboard-selectable text, while both scroll areas report `Qt::NoFocus`.